Tests across the suite build parent fields with child fields by pushing the child straight into the parent's child list, so the child never learns who its parent is. Tests should give each child a real parent link, as real plans do, so that code reading a child's parent is exercised honestly.

Right now this farm-manures test, and many others, attach a child field with parent->ChildFields().push_back(std::move(child)). That hands over ownership but never calls SetParent on the child. Any code that walks up from a child to its parent probably sees nothing there, so these tests may be checking a shape that real plans never have. Calling SetParent by hand in every test would be easy to forget. I'd rather have one test-support helper in SamplePlans that links the child to its parent, pushes it into ChildFields, and returns a reference to the added field. Then every call site changes to that helper, and each test file includes the SamplePlans header.

In this test, the two children in tracts T1 and T2 then carry their parent. The acreage expectation, each child field counted once in its own tract, should still hold with the link in place. I also want a sample-child builder for later tests, and in passing I'll spell out prevManure's freq as empty in the sample data.